Working out the yield of a band search is slow. Each choice is run through its Monte Carlo builds one after another on a single thread, so with many choices and 1000 builds most of the machine sits idle. AddYield should spread that work across the available cores, with a way to pick the thread count (or take the machine's default). The yield figures must come out exactly the same whatever number of threads is used, so results stay reproducible.

Today AddYield walks search.choices and calls YieldPct for each one in turn. YieldPct takes the whole build count and the seed. Only one core is busy, and a band search can produce many choices. To split the work I need the builds to be divisible: CountYield counts the met builds over a range that starts at a given first build with a given count, under the seed. If each build's draw depends only on the seed and the build index, then summing counts over ranges gives the same total as one call. I want to keep exact equality, so I add integer counts rather than averaging percentages.

I'll cut the work into tasks of kRun = 125 builds of one choice. Splitting only by choice would leave cores idle when there are few choices. An atomic counter hands the tasks out in turn. Each task writes its count into its own slot of met, so no locks are needed, and I sum the slots in order at the end. The last run of a choice is shorter when builds isn't a multiple of 125, so I clamp it with min. threads == 0 means hardware_concurrency, with a floor of 1. I cap the count at tasks, and zero builds gives 0 %. The calling thread does work too. The header gains the parameter with a default of 0. The test should run 300 builds, which don't divide evenly, on 1, 2, 3 and 0 threads and expect each result to equal YieldPct exactly. The benchmark should time one thread against all.